The test view's idea of window stacking can't be trusted under window managers like fluxbox, whose stacking list stays in mapping order rather than following restacks. Tests checking that a locked main window never rises over its game need the real visual order. They also need to read a window's type and state atoms.

Right now, with a manager running, stacking() returns _NET_CLIENT_LIST_STACKING. Fluxbox keeps that list in mapping order, so a test asking whether the main window came above its game after a click or Alt+Tab would get a wrong answer. The root's children, read through xcb_query_tree, are what show. So I'll take the clients from _NET_CLIENT_LIST and walk each one up through its parents until I reach the root's child, which is its frame. Then I sort the clients by where their frames sit among the root's children. A client whose frame isn't found on the root is left out. A stable sort keeps clients that share a frame in list order. With no manager, the root's children are still the answer. The header comment has to describe the new meaning.

The new owner tests also want to show that the game keeps its own task-bar entry. For that I'll add atoms(window, property), which turns _NET_WM_WINDOW_TYPE or _NET_WM_STATE into atom names and returns an empty list when the property is missing. The tests should pin down that after the main window is clicked or Alt+Tab is pressed, the game, its score window and the box stay above the main window.